There are two separate pieces of code that read a whole file into memory: one behind `read_call_log`, and one the command uses for files it needs. They differ in small ways, and every fix has to be made twice. I want a single file reader shared by both. It must keep today's behaviour: a missing call log reads as empty, and any other open or read failure is an error that gives the path and the system's reason.

Today `read_call_log` opens the path itself. If the file does not exist (ENOENT), it returns an empty vector. Any other open failure throws "call log: cannot open …", and a read failure throws "cannot read …". The command source has its own `read_file`, which returns ok, missing or error and leaves errno set for the caller. `must_read` relies on it. The two loops are almost the same: 64 KiB buffer, close on error while keeping errno. They probably also both retry on EINTR. That duplication is the whole problem. I move `read_result` and `read_file` into this header as inline definitions, delete them from the command file, and turn `read_call_log` into a switch on the result. I prefer that to having the command call `read_call_log`'s internals or keeping a second copy. The enum already carries the missing-versus-error distinction that both callers need.

The command file has to see the header's definitions, so I still need to check its includes and that nothing else there defines the same names. One wording change is unavoidable: an open failure other than ENOENT now also reports "cannot read". The error branch builds its message from errno right after `read_file` returns, and `read_file` restores errno after `close`, so the reason stays accurate. Tests should check four things. A nonexistent log gives an empty vector. An unreadable path throws with the path and the strerror text. A log larger than one buffer parses completely. `must_read` still treats missing and unreadable files as before.